The test UI that stands in for the editor's document view builds the formatted view text eagerly on every refresh, even when nothing reads it. That skews the cost of commands like File > Open when they run under it, for example in a benchmark's peak-memory mode. The view text should be built only when it is actually read. Tests still need a way to simulate typing into the raw view.

Right now BatchUi keeps a public viewText string. RefreshView rebuilds it on every call, using either g_rawJsonText or FormatTestbankJson of it depending on g_viewRaw, or an empty string when there is no JSON. ReadViewText just returns that string. I want to drive CmdOpen through BatchUi in the benchmark's "open" peak mode. The eager rebuild means every refresh allocates and formats the whole bank, and a real control only builds that text when its content is needed. The plan is to make RefreshView only increment refreshes and mark the view stale. ReadViewText rebuilds the text under the same g_hasJson/g_viewRaw rules if the view is stale, then clears the flag and returns the cached text. Hiding the storage as private stops tests from writing it directly. For that they get TypeIntoView, which sets the text and clears the stale flag, so any refresh after typing discards the typed text at the next read.

The existing tests that assign or compare viewText have to switch to TypeIntoView and ReadViewText. The tests should pin three things. The view reflects the document after an open. Typed raw text survives a failed save. A successful save-as leaves the view equal to g_rawJsonText.